When a sheet is replaced (a load, a reopen, an erase), the keep made just before replacing lands in the run's slot. The keeps that follow then push it out of being that slot's last, and tidying at the next start removes every keep but a slot's last. The replaced sheet should stay recoverable as the last keep of its own slot. Restarting should also not leave empty slots behind, for example from a first keep that was stopped.

Right now `keepBeforeReplacing` only calls `keepIfChanged` when the run keeps periodically. The run has a single `slotName_`, so any later keep goes into the same slot and becomes its last. `tidySlot` drops each keep before a slot's last, so the replaced sheet is lost. My fix is to turn the slot over: after the pre-replace keep, if the slot has a `lastKeep`, I move `slotName_` into a new `earlierSlots_` list and give the run a fresh name from `KeptSlot::nameFor` with the current UTC time and `runName()`. If naming throws, the function is noexcept, so I catch it and keep writing into the same slot. I don't want to open a slot on every keep, only when a replacement happens. `newestOfOtherRun` then has to exclude every slot this keeper owns. It should compare folder names against `slotName_` and `earlierSlots_`, not just against `slotFolder()`.

A turn-over can leave a slot that never gets a complete keep. So `tidySlot` should remove a slot with no keeps entirely, and the `tidy` comment needs to say so. A test should stop a run's first keep at every step and check two things. The next start either finds exactly one whole slot, which should happen once, when the folder takes its name, or it finds no slot and no files left behind.